The command-line converter explains failures in its own words, and those words are often guesses that disagree with the engine and with the desktop app. A missing-stream error is inferred from the preset. A failed start is either "no encoder" or "cannot write". After a run, the tool re-judges the output itself and can turn the engine's result into a different one. Users should see the engine's own reason for every failure, and the same reason the app gives them. An output without a single frame should still be deleted. A runner should be able to wait for jobs to end without polling.

Today JTCliConvertJob writes its own failure text at three points. In openSources it asks ASTranscodingTask::checkTranscodeEnable only for a yes or no. It then guesses the missing stream from whether m_preset has a video descriptor. In start it maps the return code to "no encoder for the preset could be opened" for kNoEncoder and to "cannot write" for anything else. In finish it calls judgeOutput, which counts the frames written. If there are none, it marks the job failed with its own reason and removes the file. It also turns a success into a failure when a video preset wrote no picture although the source has video.

The engine can now tell us why. checkTranscodeEnable gains an overload that fills in a reason string. startTranscoding records a reason on each failure path, preferring the destination's own, and failureReason() hands it back. The GUI item and merge widgets are switching to these reasons too. So I'll drop the guessing and pass the engine's words through. In openSources I prefix the reason with the input name, because a job can have several inputs. In start I use failureReason() directly; every early return there sets one. In finish I copy the reason into m_failure.

judgeOutput is the harder call. Keeping it would mean the CLI rewrites results that the engine considers final, and the CLI and the app would disagree about the same file. Its own comment says the task already fails a job that wrote no frame. The one local rule I keep is cleanup. When the result is ASTranscodingCompleteFailed and neither videoFramesWritten nor audioFramesWritten is above zero, the output is deleted. A canceled job keeps its file, as before, since the old code returned early on cancel. The sound-only output of a video preset is no longer judged here. I still need to check that the engine reports that case itself; if it does not, the check belongs in the engine, not back in this job. The header comments on finish() and failure() have to say the new thing.

Separately, a runner currently has to poll isDone(). I'll add a borrowed ASEvent, set through setDoneEvent and possibly shared by several jobs. taskCompleteWithResultCode sets it after m_done is stored, so a woken runner always sees the job as done. The runner still needs to create the event and pass it in.

Tests should pin the following:
- an audio preset on a video-only file yields "input: the preset needs an audio stream, which the source does not have";
- a start failure surfaces the destination's reason;
- a failed zero-frame job removes its output, while a failed job with frames keeps it;
- a canceled job's file is left alone;
- the done event fires exactly when isDone() becomes true.